The registration test that installs the program in a folder with blanks, then has the bus start it, is unreliable. After /RegServer rewrites the service file, the session bus sometimes still starts the old program path. The test needs the bus to use the new file at once, so activation checks are deterministic.

The test helpers already talk to the session bus directly. SetActivationEnvironment sends a method call through QDBusConnection::sessionBus() and reports success when the reply is a ReplyMessage. The registration test runs the copied program with /RegServer, which rewrites the service file, and then creates an Aprsparser right away. The bus only notices a rewritten service file on its own later. If the file's modification time falls within the same second as the copy it last read, it may never notice. So activation can launch the previously registered executable, and the /proc/pid/exe check then fails.

Sleeping or polling until the bus catches up would be slow, and it would still miss the same-second case. The bus offers ReloadConfig on org.freedesktop.DBus, which makes it reread service files before it answers. I will add a small helper next to SetActivationEnvironment that builds the same kind of call and returns whether a ReplyMessage came back. The test then calls it after each /RegServer run. That includes the final re-registration of TALVERO_EXE, so later tests see the restored path. The test should assert that the reload succeeds and that the started server's executable is the copy inside the folder with blanks.